Other code needs to measure text exactly the way the dialogs lay it out: the same font size, the same default face, and the same dialog-unit-to-pixel scale. Today that knowledge lives only inside the dialog view, so any other caller has to copy it, and the copies can drift apart.

Right now DialogView's constructor builds a FontRequest itself. It uses a private kFontPixels of 12 and falls back to "宋体" when the template's face is empty. Dlu hard-codes units * 3 / 2, and TextWidth walks game text with ReadCharCode, summing glyph advances. All of this is in the anonymous namespace or in members, so nothing outside the view can reuse it. I'll expose it in the header as free functions and constants: kDialogFontPixels, a constexpr DialogUnitsToPixels, SelectDialogFont and GameTextWidth. The view then calls these instead of keeping its own copies, so there stays only one definition. That is better than letting a new caller construct a DialogView just to measure text.

Edge cases. SelectDialogFont returns false for a null source. GameTextWidth tolerates a null source and counts characters without a glyph as zero. The loop always advances at least one byte. TextWidth still returns 0 when the font isn't ready. The constructor comment now also says a missing face leaves texts undrawn. Tests should cover the empty-face fallback, the widths of known strings, and a null source.